The album grouping benchmark only measures libraries whose FileNameList.bin lists files in the same order as FileIndex.bin, which is the scanner's own order. The grouping is meant to stay linear in time when the two files disagree in order, but nothing measures that case today. A quadratic slowdown there could therefore come back without anyone noticing. I want the benchmark to also cover a library whose file-name list is in a different, shuffled order, at the same 10,000 and 100,000 track sizes, so that its cost shows up next to the existing figures.

At present BM_GroupAlbums takes the cached generated library for a track count and builds a GroupingInput straight from the builder's file_names, file_index, art_index and the two byte views. It is registered twice, once without covers and once with one cover per album, each at 10,000 and 100,000 tracks. In both cases the file-name records sit in the scanner's order. The FileNameFinder in the grouping code now looks first in a window around the previous hit. On a miss it falls back to an index by id, built at the first miss. The existing runs only ever exercise the window path. A broken fallback, or a fallback that scans linearly, would go unseen.

I'll give the benchmark function an order parameter, a small enum with a "same" and a "shuffled" value. That reads better than a second bare bool next to `covers`. For the shuffled case I copy the builder's FileNameTable and shuffle its `records` with std::shuffle and a fixed-seed std::mt19937, so every run sees the same permutation. The copy matters because `library()` returns a shared cached builder by const reference. Shuffling that in place would corrupt the other benchmarks. The copy and shuffle happen before the timed loop, so they don't count toward the figures.

For the new registration, covers are off. That isolates the cost of looking up file names from the art lookups. The existing captures keep their names and gain the "same" order argument, so their figures stay comparable with earlier runs. I'll also add the `<algorithm>` and `<random>` includes and update the header comment to mention the shuffled case and the expectation that it stays linear.

To read the result, compare the 10,000 and 100,000 rows of the shuffled capture. Their ratio should be roughly the same as the ratio for no_covers. A ratio near a hundred would mean the fallback has gone quadratic. Correctness on shuffled names, including the rule that the first record wins among duplicate ids, belongs in a unit test for FileNameFinder, not in this benchmark.